The reading pane lists what the voice will say as one unbroken run of half-width katakana, which is hard to read: words run together, and there is no way to see the reading in hiragana or full-width katakana. The pane should offer "ひらがなで表示", "カタカナで表示" and "半角ｶﾀｶﾅで表示" in its context menu, with the current choice checked. It should remember the choice between runs, and show a small gap between words. While speech is playing or paused, the pane should stay on the text being read instead of jumping to wherever the caret goes.

Today the pane's Refresh lists the caret's line, or the current selection, as the reading the speech core produces. The text goes into the QPlainTextEdit unchanged. The existing tests rely on that: they compare toPlainText() directly with core.shown and read the "silent" and "heard" extra selections as positions in that string. Refresh also follows only the caret, so while the voice reads the second line, moving the caret changes what the pane shows.

For the listing, I want to convert from half-width kana to the chosen script at display time. I don't want to change the reading the core produces, because word registration still has to offer the half-width reading the dictionary holds; WordAt on "パン" must still give "ﾊﾟﾝ". Voiced and semi-voiced pairs such as ﾊﾟ become a single full-width character, and ｳﾞ becomes ゔ/ヴ. A mark that voices nothing, as in ﾅﾞ or a lone ﾟ, has to become its own ゛ or ゜. Letters, digits and kanji pass through untouched. Because one listed character may then stand for two reading bytes, the "heard" highlight has to map through the conversion. When がっこう is read, each heard unit should be exactly one character: が, っ, こ, う.

For the gaps I plan to use U+2009, a thin space. It is visually light and easy to strip in tests, and I won't put one beside an existing blank. A word break falls between two reading bytes when their source ranges differ, unless both are single source characters that were folded on their own and belong to one script run. So a dictionary or analyzer word stays whole, a run of kana or letters stays together, and signs read as pauses stand alone. With the analyzer, 東京へ行く should split into three pieces, with the particle shown as spoken, え.

The setting belongs in the app settings under "読みパネルの文字". It should be written only once the user picks something, so a run that merely opens the pane leaves no such key. The value maps back through a small function where 1 is hiragana, 2 is katakana, and anything else falls back to half-width. The default stays half-width.

For following the voice, I'll track which line the voice is on while the speech controller's highlightChanged fires. The pane lists that line and ignores the caret until speech stops, not while it is paused. At the end, it goes back to the caret's line and clears the heard mark. When a line is longer than one reading's worth of bytes, the pane should list from where the voice actually is, not from the start of the line. In the test with 2500 あ followed by いう and the caret at 2497, every listing should be ｱｱｱｲｳ. SetView also needs to reset the followed line and heard range.

The existing tests need a Strip helper that removes thin spaces and maps listing positions back. Then the core comparisons still hold. New tests should cover:
- choosing each script through the real context menu, including the checkmarks;
- persistence of the choice into the next run;
- the full half-width-to-full-width table, including the signs ｡｢｣､･;
- the key being absent when no choice is made;
- analyzer word spacing;
- the sequence of listings while reading, and while paused then stopped.